The test server's "breach" control command can break several of the shell's needs on purpose, but not three that the checker should catch. Those are answers in the wrong form, answers to "E: " requests that arrive late, and output datagrams sent under another user's credentials. The command should offer these three as breaches so the checker's detection of them can be exercised. For the late case, an optional delay in milliseconds should be accepted, written as "breach NAME [MS]".

Today set_breach takes its whole argument as the breach name. It matches that name against the kNames table, sets sv->breach, clears kept_open and replies "ok". Three new breaches are needed: answer-form, late-answer and foreign-sender. Late-answer needs a lag, so the command grows an optional second word. I split off the name with sim_split_word and parse the rest with parse_int, keeping 6000 ms as the default. A parse failure or a negative value gets "error: usage: breach NAME [MS]" and changes nothing. I store the value in sv->breach_ms on every successful breach, not only late-answer, so an old lag never lingers. I use a separate field rather than a per-breach argument because the line handler simply reads breach_ms when it sets out.lag_ms for 'E' requests.

Other files add the enum values and breach_ms, the "OK <n>" rewrite, the lag, and a sendmsg path carrying SCM_CREDENTIALS for uid 65534. The peer side learns to read the sender's credentials. Tests should pin down three things. First, "breach late-answer 250" delays only E answers. Second, a bare "breach late-answer" uses 6000. Third, "breach late-answer -1" or non-numeric text returns the usage error and leaves the breach unchanged.